Two problems in the JPEG path. Loading the embedded thumbnail of a file that was just scanned reopens and rereads that file from disk, even though the same bytes were read moments earlier on the same thread. Separately, the JPEG decoder always uses one fixed pixel limit, so callers such as fuzzing cannot set a tighter one. Wanted: the thumbnail read reuses the bytes already read where it can, and the JPEG pixel bound can be lowered per call, matching what the TIFF options now allow.

Today `choose` rejects a picture only when width times height exceeds `kMaxSourcePixels`. Nothing lets a caller ask for less, though `JpegOptions` is gaining a `maxSourcePixels` field, as `TiffOptions` is. I compare the pixel count against the smaller of the option and the constant, so no caller can raise the limit above the hard cap. The check still runs after the header is read, and still before `onSize` fires. In `ReadFileBlock`, every call opens the file through `OpenRegularFile` and reads the block, even right after `CFileBytes` finished scanning the same file on the same thread.

`CFileBytes` is about to hand its windows to a thread-local slot on `Close`, and `CopyRecent` will copy a range out of them when the path matches and one window holds the whole range. So before opening the file, I try `CopyRecent` for any block that is non-empty and no larger than `kWindowSize`. A larger block cannot fit in a single window, so that would be wasted work. I allocate with nothrow. On allocation failure or a miss I reset the buffer and fall through to the existing open-and-read path unchanged.

Edge cases: a path that differs only in spelling simply misses the slot. A block that straddles two windows also misses. After the thread's slot is destroyed, `CopyRecent` returns false. Tests should check that a block inside a recent window comes back with identical bytes without a second open. They should also check that a different path or an out-of-window range still reads from disk, and that a lowered `maxSourcePixels` rejects an image after `sourceWidth` and `sourceHeight` are set.